The program finds its sysfs, device and registry folders through the RQ7_SYSFS_ROOT, RQ7_DEV_ROOT and RQ7_REGISTRY_DIR environment variables. Tests have to set process-wide environment to point it at a temp tree. Each program instance should carry its own folders instead, so tests stay isolated and setup is explicit.

Right now SysfsRoot and DevRoot read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT, falling back to "/sys" and "/dev". ReadComPortNames calls them with no arguments. The registry file path probably checks RQ7_REGISTRY_DIR the same way. So the LostDevice fixture uses three ScopedEnv members to redirect everything under its TempDir. That is global state. It leaks between tests and hides what the program depends on. I'll remove the environment lookups. The roots become a TSystemRoots value holding Sysfs, Dev and RegistryFolder, which the program receives and passes down to ReadComPortNames and WriteStoredValues. I'm not routing the override through the lookup functions, because that would keep the hidden global. A default-constructed TSystemRoots should still mean the standard folders.

In this fixture I drop the ScopedEnv members. I construct the program with Prompts, an empty TLinkParts and TSystemRoots{Root/"sys", Dev, Root/"reg"}. The mkdir in SetUp still creates the device and sysfs folders those roots point at. The other fixtures change the same way. Tests that switched the environment partway through instead set Program->Roots directly, so a later dialog reads the new folders. The registry-path test should pin down that an explicit folder wins over XDG_CONFIG_HOME.